The reference table of decode outcomes pins down hostile claims, but no real, legitimate file with many or costly scans. Those files should decode, and their expected outcomes should be recorded, so that tightening the per-scan work limits never breaks genuine progressive JPEGs.

Today acceptScan refuses any file whose input_scan_number passes kMaxScans (500), on the belief that real progressive files have a few dozen scans at most. That cap is going away in favour of a work budget that charges each scan before it is decoded. The reference table in this file records outcomes for near-empty claims, but for no genuine file that sits close to what the budget allows. Without such entries, a budget set too tight would quietly refuse honest files, and no recorded outcome would change.

I am adding four cases built by helpers in the fixtures header, all decoded grey except one in colour. The first is jpegtran's default progression, arithmetic-coded with a restart at every block (338 of the 400 allowed per block). The second puts every coefficient in a scan of its own (320 per block). The third is 51 arithmetic scans in 4:4:4 with a restart every MCU row. The fourth is a 64 x 48 picture with 496 scans, which sits just under the old count cap. The test should show that each case decodes to its recorded size and checksum and is not refused.